When an exported form contains an MDI parent's client area (a QMdiArea in the .ui), the designer should treat it as a known widget. The live host should give it a real workspace, and the picture render should paint the workspace's grey with no name written on it. Today it is not among the known Designer widgets, so it does not come back as the workspace it was.

The form side keeps a table, kKnown, of Designer classes that are built as themselves. QMdiArea is not in it. ControlPainter::draw_form_control has a branch for each known type, and it has none for QMdiArea either. The fix has three parts. I add a kKnown entry made with made<QMdiArea>(). I add a painter branch that fills the rect with the system colour &H8000000C (-2147483636), using kShadow as the fallback. No label goes on it, because an MDI client area shows only the empty workspace. I use the system-colour lookup instead of a fixed grey so the paint follows the same scheme as the other controls.

There are two tests. In the QtHost test, widget_of for "mdiArea" should qobject_cast to QMdiArea. In the render test, I put the area at x 220, width 70, y 10, height 80. One sample pixel inside it should be qRgb(171,171,171), which is probably what kShadow resolves to here. No dark pixels should appear across the interior band, which shows nothing is written on it.